Private temp copies of a source file are named with a prefix, a fresh UUID and whatever follows the last dot of the original file name. That extension is copied over unchecked, so a long or odd suffix (spaces, punctuation, non-ASCII text) ends up in the temp file name. The temp name should only carry the original extension when it is short and made of plain ASCII letters and digits. Otherwise no extension should be kept. The rule should also be testable on its own, without making a copy.

Today `copy` builds the target path from `folder()`, the caller's prefix, an upper-cased UUID, a dot, and `extensionOf(sourcePath)`. That helper takes the file name from `QFileInfo`, finds the last dot and returns everything after it, or nothing when the dot is at position 0 or missing. So a hidden-style name like ".profile" gets no extension. Anything else is taken verbatim: a 40-character suffix, one with spaces, or non-ASCII characters all flow straight into a file we then `::open` with `O_CREAT | O_EXCL`. The UUID already makes the name unique. The extension is only there so consumers can still recognise the file type, so an unusual extension adds nothing and only risks surprising names.

I'll replace the free helper with a public static `keptExtension` on `PrivateTempCopy` that takes a file name rather than a path. `copy` already has `name` from `QFileInfo`, and a name-based function is easy to test directly. To avoid depending on the filesystem, it splits on '/' with `section` rather than going through `QFileInfo`. It keeps the existing rules: no dot, or a leading dot only, gives nothing. It adds new rules: an empty suffix gives nothing (for example a trailing dot), more than 10 characters gives nothing, and any character outside 0-9, a-z, A-Z gives nothing. I check code units explicitly instead of using `QChar::isLetterOrNumber`, which would also accept non-ASCII letters.

The trailing dot in the target is still appended when the extension is empty, so those names end in ".". I leave that as it is. The header needs the new declaration. Tests should cover:
- "a.txt" gives "txt"
- ".hidden" and "noext" give empty
- "a." gives empty
- a 10-character extension is kept and an 11-character one is dropped
- punctuation and non-ASCII letters are rejected
- a name with slashes uses only the last component